When a barcode scanner types the same digit twice in a row, X11 reports the second press as an auto-repeat, because the key is pressed again within the millisecond it was released. Our typing simulator never produces this, so tests cannot show that such scans get misread as a held key. The simulator should behave like the real window system, so that tests exercise scans with repeated digits. It should also never press a key that is still down.

The simulator sends each press at m_at and queues its release in m_releases. For ptScanner the release is at m_at; otherwise it is at m_at + kHold. Before each press, Flush(m_at) sends whatever is due. Two things are wrong. Every press goes to handleKeyEvent with no repeat flag, so the X11 behaviour of marking a scanner's repeated digit as autorepeat is never reproduced. And at a person's pace, typing the same key again within kHold leaves its release queued after the new press, so the key is pressed twice without being let go. To fix the second problem, before flushing I pull any pending release of the same key with At at or after m_at back to m_at - 1. I then stable_sort the queue by At so Flush still sends events in time order and keeps ties in their original order. Whether m_at - 1 can ever fall before the press it releases, with very short gaps, still needs a look.

For the repeat flag, I keep the last key in m_lastKey and set Repeat only when the pace is ptScanner and the key equals it. That matches the sub-millisecond re-press X11 reacts to. I add a Repeat field to TEvent and pass it through Send to handleKeyEvent. Held keys at a person's pace are not modelled here. The type-ahead code now treats a repeat that continues a run of at least two characters as part of the scan. A test should pin down that a scanned code with a doubled digit, followed by Enter, is still recognised as one scan.